The editor lifetime stress test counts on a fixed 30 ms pump, run every tenth cycle, to give the panel's timer a chance to tick. On a slow or loaded machine that pause may pass with no tick at all, so the timer path goes untested. The test should wait until a tick has actually happened.

Today each cycle creates an editor and pumps messages for 30 ms when cycle % 10 == 0, otherwise for 2 ms. The comment says the long pause is meant to let the panel's timer run. Nothing checks that it did. The test then keeps passing even when the timer never fires beside the host threads, which is the case it exists to stress. Making the fixed pause longer would only make the test slower and still guess.

A tick takes the limiter hits, so I can use that as the signal. On those cycles I set p.mLimiterHits to 1 and pump with pumpMessagesUntil until it reads 0 again. The wait is bounded at 30000, as the other waits in the suite are, and its result goes in EXPECT_TRUE so a timeout fails the test instead of hanging it. Every cycle keeps a short 2 ms pump so the editor still lives a moment beside the host threads. The host threads run the whole time, so they probably do not add limiter hits of their own. That still needs a look, because an added hit would only delay the wait, not break it.